A program that already knows its serial device has no plain way to open it. Today it has to set the path, build a settings string like "9600,N,8,1" and then switch the port open, in three calls, each of which can fail separately. The board opener does this by hand, and it also reads whether a name means COMn by running the "COMn=PATH" mapping parser on a made-up mapping. We want a single open-by-path-and-speed call on the serial port. It should report clear errors for a missing device or a bad speed, and there should be a clean way to ask whether a name is a COM number. Both need tests.

Right now BoardOpener::openSerial decides whether its argument is a COM name by appending "=x" and handing it to parseComMapping. It then calls setCommPort, reads devicePath back to learn the device, calls setSettings with the baud, and finally calls setPortOpen(true). The return value of setSettings is ignored. A speed the port refuses is therefore never reported as a bad speed, and the open goes ahead regardless. The "=x" trick also ties COM-name detection to the mapping syntax, and the error text has the bound 20 typed in literally in two places.

I plan to give MSComm an open(path, baud) method. It sets the path, applies "%1,N,8,1", and opens. If setSettings fails, it sets openError to Other, sets an errorString that names the path and the speed, and returns false without trying to open. I also want a comNumber(name) that returns an optional int, so openSerial can resolve the device through m_resolver.pathFor and then call port.open(device, baud). The messages should use kComPorts instead of 20, and the --com parse message in the command line code needs the same fix. Keeping setCommPort and reading devicePath back would also work, but it routes a plain path through the COM machinery for no reason.

The edge cases for comNumber need to be pinned down in a test. COM1, lower-case com20, and COM07 with a leading zero are all ports. COM21, COM0, COM100, a /dev path, "COM1x" and a full "COM1=/dev/ttyS0" mapping are not. The test reads the result with value_or(0), so 0 means "not a port number." The exact parse rules live in comNumber itself, and the test rows are what fix them.

For open, the test uses a PtyPeer as the far end. It opens at 9600 and at 115200, and then checks isOpen, openError None, baudRate, and Settings() reading "<baud>,N,8,1". It checks that wireTime(baud/10) is one second, since a byte is ten bits at 8N1. It checks that bytes sent arrive at the peer. The failure cases are a nonexistent /dev path, which should give NoSuchDevice, and baud 0, which should give Other. In both, open must return false, the port must stay closed, and errorString must not be empty.